Each parameter's LV2 symbol, unit and the true-peak ceiling's limits and step are written out separately in several places: the port header, the description generator, the offline renderer's option parsing and the host text code. These copies can drift apart without anyone noticing, and hosts key saved sessions and presets on the symbols. Each fact should have one source that everything reads from, including the tests.

The description test takes symbols from lv2::kParameterSymbols, indexed by the parameter index minus lv2::kFirstPortParameter. It checks the ceiling port's default and minimum against lv2::kCeilingOffDb. Once the symbol array and the ceiling constants leave the port header, these references no longer compile. More importantly, the test should compare the generated description with the same records the generator uses. If it kept its own copies, it would only be checking one copy against another.

So unitOf in the test gets its symbol from parameterRecord(index).symbol, and the ceiling test compares Default and Minimum with kCeilingRecord.offDb. I leave Maximum checked against the literal 0.0 and keep the "-6.5 = \"off\"" scale-point text check. Those stay independent pins on the values hosts actually see, so a change to a record can't quietly move the published range. The generator will take its units from the record's unit field instead of guessing from the formatter. Because of that, the test that each control has its unit still carries real weight. The lv2apply test and the renderer's ceiling parsing also move to the records. Any other users of the removed constants probably still need a look.